Answers from devices are currently read on worker threads, but they reach their branches through one global queue in arrival order. If one device sends answers that are slow to read, every other device's answers wait behind them, and the window stops updating for healthy devices. A device that is polled often for status can also pile up stale answers, and each one still gets read even though only the latest matters. The wanted behaviour has three parts. A slow device holds up only its own answers. Each device's answers still reach their branches in arrival order. When several answers to the same polled reading are waiting, only the newest is read.

Right now `onNetworkReplyFinished` takes the body off the reply and starts a `QtConcurrent::run` on `answerReaderPool()` when the outcome is a real answer. Otherwise it makes a ready future. It then appends the reply and the future to the single `m_answersBeingRead` deque. `deliverReadAnswers` pops from the front only while the front future has finished. The ordering guarantee holds, since branches may depend on what an earlier answer did. But the guarantee is global. One device with a huge or slow-to-parse answer blocks every device's delivery behind it. Because every body is read the moment it arrives, a chatty status poll also keeps the pool busy parsing answers that `closeAnswerOrder` will discard anyway as older than a later one.

I want the order kept per device, not per program. So I key a `DeviceReadings` record by the address in `m_readings`. It holds a deque of arriving answers plus the id of the one currently on the reader. Each answer gets an increasing id from `m_lastArrival`. Reading one answer at a time per address is a deliberate choice. It bounds the work a single device can put on the pool, and it makes superseding possible, because answers wait as raw bodies until their turn instead of all being parsed in parallel. I considered keeping per-reply futures and only splitting the queue. That would still parse stale answers, so I rejected it.

Superseding applies only to requests whose labels carry a nonzero serial. Those are the readings where only the latest counts. When a new answer arrives, any waiting answer with the same tag is marked superseded and is never read. At delivery, a superseded answer is passed as a null pointer to `deliverAnswer`. That function then does the bookkeeping: it erases the labels, decrements `pendingRequests` if counted, deletes the reply and calls `closeAnswerOrder(labels, false)`. It logs the drop instead of running the branch. This is why `deliverAnswer` takes a `const DeviceAnswer *`.

There are several edge cases. An answer already on the reader can become superseded. I let delivery pop it immediately. When its reading finishes, the completion callback still finds `reading` matching its id: it clears it, finds no answer with that id to fill, and starts the next reading, so a later `readNextAnswer` is blocked until then. Likewise, if a scan stop removed the reply's labels before it was read, `readNextAnswer` marks it superseded so it is skipped. A branch may send or end requests of the same address during delivery, so `deliverReadAnswers` looks the record up again on every pass. It erases the record only when its deque is empty and nothing is being read. Non-answers such as network errors arrive already marked read.

I am replacing the future chains with a shared `handOff` helper that runs work on a pool and calls back on a context object. The transport's reader also switches to it, which drops its `QFutureWatcher` plumbing. Separately, redirects should be held to the request table: `limits.mayFollow` gets a check against `entry->matches` for verb, port and path, in both this client and the transport. The progress refusal helper moves onto `DeviceAnswer` as `progressRefusalReason`, so both progress handlers can share it. For tests I add an `m_beforeReading` hook, run on the reader thread with the address. It is unset in the program.

The test should start two fake devices and hold the slow one's readings on a semaphore. It then checks that the healthy device's answers are still delivered. With several status answers for the slow device waiting, it checks that only the latest is read once the hold is released, by counting invocations of the hook. Per-device delivery order should also be checked.